Every export format should agree on when to produce no output at all: no grid, an inactive data link, or an empty selection when not exporting everything. Today the generic export and the RTF export each spell out this rule separately, so the formats can drift apart.

The base ExportToStream returns early when DBGrid is null or its data link is inactive. It then computes the selection kind and returns again if that kind is gstNon. When IsExportAll is set the kind is gstAll, so that second check only matters for selection exports. The RTF override repeats the same condition inline, with a comment saying it matches the other formats. That promise depends on someone keeping two copies in step.

I'll make the combined condition a single protected member of the base class, with a header comment saying nothing is written, not even a prefix. Both ExportToStream versions will call it first. The order of the checks stays the same, so Selection() is never reached on a null grid or inactive link. Dropping the later gstNon check in the base is behaviour-neutral, because the helper already covers it. Any other format that overrides ExportToStream probably needs a look too. Tests should check three things for each format: an empty stream when nothing is selected and IsExportAll is false, normal output for export-all with no selection, and an empty stream when the link is inactive.